Plain effects written inside an `all {...}` block are kept as margins of the `all` submodel. They should instead be fitted, counted and reported as part of the submodel each one is aimed at. That way, a model like `mod A B|A C|B all {AB BC}` shows AB under submodel 1 and BC under submodel 2.

Today the parser records each plain effect of `all` in its EffectVariables, along with an effect_target naming the submodel it was found in. The test checks that `all` ends up with two margins and targets {1, 2}. Those effects then stay on `all` rather than on the submodels they describe. The fix belongs in the layout step after unused conditioning variables are dropped. There I move each targeted effect into its submodel as a new effect, keeping only the variables that the submodel actually has, and then clear `all`'s effects and targets. An effect whose target is negative or not below SubmodelCount, or which has no target entry, is skipped. `all` keeps its designs, so I also have to change several other places.

The cycle loop must now visit `all` and skip the hazard slot unless the model is an event-history model. Design work has to act on the cells of work.table rather than on r. Copying and probability standard errors need to account for `all`'s designs too. The test should check that `all` has zero margins afterwards and that AB and BC are the last effects of submodels 1 and 2.